Every page of the web admin is served on the web library's own polling thread. The real pages ask the processing instance and can wait on it, so one slow page holds up every other connection, including ones that only want a 404. The listener should be able to tell cheaply, before doing any work, whether a request names a real page. Real pages can then be served away from the polling thread, and unknown ones answered at once without touching the processing instance. Answers also need room for a Retry-After header, for clients that are told to come back later.

Today serve_page is a chain of three checks: GET "/", GET "/api/config" and POST "/api/config". Each one wraps its page in with_backend, and anything that falls through gets a bare 404. The listener needs the same decision without serving anything. It wants to hand existing pages to a worker that calls serve_page later with a site source of its own, and answer 404s inline. If I write a separate predicate that repeats those three method and path pairs, it will drift from the chain sooner or later. So I am turning the routes into one constexpr table of method, path and page pointer, with a single route_of lookup. serve_page and the new page_exists both use it, so "exists" and "not a 404" cannot disagree.

The page pointer takes the backend and the body. post_config already has that shape. show_page and get_config ignore the body, so captureless lambdas wrap them and convert to the function pointer. serve_page then keeps one with_backend call, capturing the route and the body by reference. That is fine because the route lives in a static table and the body outlives the call. Requests on a known path with the wrong method, or an unknown path, still get the plain 404 without with_backend, as before.

WebResponse gains a fifth member for Retry-After. json_answer and html_page build it by aggregate initialisation, so each needs an extra empty brace. The brace-built 500 in the listener needs one too, and other brace-init sites probably need a look. A test should pin that page_exists is true exactly for the three routes and false for the wrong method or an unknown path. It should also check that a 404 still comes back without the processing instance, and that the existing pages answer as before when served through a worker.